Dropping text into a length-limited box does not follow the same rule as pasting it. With the keys or the box's menu, a pasted text loses the blanks and line ends around it and then goes in whole, or it is refused with a reason. A drop from another program is judged on its raw size instead. So " 2024\n" dropped into an empty four-character box is refused, although "2024" fits. Drops should get the same whole-or-nothing treatment as pastes, with the same messages, and the test should cover drops alongside the other ways of pasting.

Today the Drop case in `IncollaIntero::eventFilter` takes the dropped mime text and hands the event back to Qt when the drag comes from the box itself. It also hands it back when the box's current text length plus the dropped text's length is within `maxLength()`. Otherwise it ignores the event and calls `Rifiuta`. That check counts the surrounding blanks and line ends, which the paste path drops. It also treats a text without text data as an empty string. So a drop that a paste would accept can be refused, and the drop path never shares the paste path's logic.

The paste path already decides, probably through `TestoCheEntra` and `Incolla`, what part of a text would go in and whether to refuse it. I would rather reuse those than write a second size rule. The difference is placement. A drop from another program does not replace the selection; it lands where it falls. So I first `deselect()` the box. If `TestoCheEntra` says the whole text fits as it is, I let Qt perform the drop, so it behaves natively. Otherwise I move the cursor to `cursorPositionAt` the drop point and call `Incolla`. I accept the proposed action if that succeeds and ignore the event if not. Moves inside the box stay with Qt, and so do drops with no text at all.

The Drop case deselects before checking the size, so a selection in the box must not free up room. The box keeps its text and selection only where Qt's own drop behaviour allows. Blanks and a trailing newline must be trimmed before the fit is decided. A box without a limit still goes to Qt untouched.

In the test I add a "rilascio" mode that builds a `QMimeData` with the text and sends a `QDragEnterEvent` and then a `QDropEvent` near the right edge of the box. One row drops " 2024\n" into an empty four-character box and expects "2024" with no message. The other drops "245" into "20" with the first two characters selected. It expects "20" unchanged and the four-character message, which shows the selection was not counted as room. I also need `QMimeData`, and I update the file's header comment to name drops.